Quitting the Linux desktop client does not behave well. A quit only closes windows, and the main window just hides, so the app may not actually exit. A quit from the desktop session or from logout is not routed through the client's own teardown. When quitting while a connection attempt is underway, the attempt keeps going: it can advance to its next stage, act on a late answer, or leave a dialog open. The window also has no proper icon or desktop-entry association. Quitting should always take the tunnel down cleanly and exit, and the window should show the app's name and icon.

Right now `wireQuitAndReopen` connects `AppDelegate::terminateApproved` straight to `QApplication::quit`. Qt's quit closes the top-level windows first. Our main window only hides on close, so the approved terminate can get stuck behind a window that never really closes. I'll switch to a lambda calling `QCoreApplication::exit(0)`. That leaves the event loop directly, and `aboutToQuit` still reaches `applicationWillTerminate` as it does now. A comment there should say why `quit()` isn't used, so nobody puts it back.

The other route to a quit is a `QEvent::Quit` sent to the application, or the session asking to commit data at logout. Neither goes through `AppDelegate::requestQuit` today. `QuitSignals` already turns SIGTERM and SIGINT into `quitRequested`, which is wired to `requestQuit`. So I'll have it watch the application too, through `watchApplication(&app)`. It filters the Quit event into `quitRequested`, and on commit data it sets a never-restart hint and emits the same signal. That way every quit path ends in the delegate's teardown-aware flow rather than a bare exit.

The `quitRequested` handler today only calls `ConnectionEvents::shared().expectDisconnect()`, which keeps the drop from being announced. That is not enough when an attempt is still running. During teardown the attempt could move on to its next stage, react to a server reply, or leave a dialog up. So the handler should also call `cancelAttempt()` on the same events object and `appState().stopFailoverTimer()`, so failover doesn't start a fresh attempt mid-quit. Whether `cancelAttempt` actually dismisses open dialogs still needs a look in `ConnectionEvents`.

Beyond quitting, there are smaller things to add. Calling `setDesktopFileName("orvelvpn")` lets the desktop match the window to its entry, and with it the name and icon. The window icon comes from `QIcon::fromTheme("orvelvpn")`, falling back to the bundled `app_icon` through `imageNamed` when the theme has none. In `configure`, the alerts part should learn the main window and app title through `setWindow`, so alerts are parented and titled properly. `DesktopController` now takes a `TunnelControl` as well, so `Parts` passes `SystemTunnelControl::shared()`. The screenshot scenes construct it too and need the same argument.

Tests should pin a few things down. A terminate approval must exit the loop even while the main window is hidden. A posted `QEvent::Quit` should reach `requestQuit` and not quit directly. Commit data should set `RestartNever`. After a quit request, an in-flight attempt is cancelled and the failover timer is stopped, and the resulting disconnect is not announced.